Several integration test files each carry their own private copies of the same small helpers: reading a whole file into a string, polling a condition until it holds or a deadline passes, single-quoting a word for the shell, and computing seconds since 2001. The copies have already drifted: the live terminal tests wait 40 seconds while others wait 30, and one polls every 20 ms instead of 50. I want one shared definition of these helpers that all the tests use, so a fix or tuning happens once and the suites cannot silently diverge.

The live terminal test file defines `readFile`, `eventually`, `quote` and `secondsSince2001` in its anonymous namespace, next to a `kPatience` of 40 seconds. `eventually` checks a `std::function<bool()>` every 50 ms until it is true or the steady-clock deadline passes. `quote` wraps a word in single quotes and rewrites each embedded quote as `'\''`, and the fixture uses it to build the `velto:` handler script and the `exec env ... terminal ... --verbose 2>log` command run inside tmux. At least two other test files hold near-identical copies, with a 30-second patience, and one of them sleeps 20 ms between polls. Nothing forces these copies to agree, and they already don't.

The support directory has only the program-run helpers, so each test file defines its own polling code. I plan to add a `tests/support/polling.hpp` in `velto::test_support` next to `runProgram`, holding `eventually`, `readFile`, `secondsSince2001` and a quoting function I'll call `shellQuoted`, a clearer name than `quote`. Each test then pulls in only what it uses with `using` declarations, as it already does for `runProgram`. I prefer this to a shared test fixture base class because several of these are free functions called from lambdas and from suites with different fixtures, and a header of plain functions matches how the program-run support is already used.

The hard part is that merging forces one patience and one poll interval. The terminal tests drive a real host under tmux and waited 40 seconds, so I have to make sure the shared deadline still gives them enough room; a shorter one could make them flaky on a slow machine. The file that polled every 20 ms may see slightly slower reactions if the shared interval is longer, which only costs time, not correctness. I should also check whether any caller needs a custom deadline. If one does, the shared `eventually` should take an optional patience and not grow a second copy. `secondsSince2001` keeps its 978307200 offset. `shellQuoted` must keep the exact quote-escaping behavior, since the handler script writes opened URLs to a path that may hold odd characters.

In this file, the local definitions and `kPatience` go away, the `using` lines come in, and every `quote(...)` call becomes `shellQuoted(...)`: the handler script, each environment variable, `VELTO_WIDGET_HOST`, the host log path, and the stdout redirect in the dumb-terminal test. The `kReadout` regex stays local. The other two test files drop their copies the same way. Now-unused includes such as `<functional>` or `<thread>` may be worth pruning later, after checking what else uses them.

For tests, the existing suites passing unchanged are the main check, since they use every helper. A small unit test of the support header would be worth having too: `shellQuoted` on a word with an embedded single quote round-trips through `/bin/sh`, `eventually` returns true once its condition flips, and it returns false after the deadline when the condition never holds.